When a send fails and the agent closes the connection, it first reads and drops whatever the peer still sends, until the peer ends its side. A peer that keeps sending, for example a server that has stopped reading but still sends keep-alives, holds that close for the whole network time-out. This can block a stop for a long time. The close should finish within a few seconds whatever the time-out is, and a test should cover this.

Today drainUntilPeerEnds takes its deadline from ownSendLimit(descriptor). When that has no value, it falls back to networkTimeoutSeconds(). A peer that never shuts down its write side but keeps trickling bytes keeps the read loop busy until that deadline, which could be minutes. The drain exists so that bytes already taken reach the peer instead of a reset. A few seconds is enough for that. I'll cap the limit at a small fixed bound, a drainLimit of 3000 ms, using std::min against the existing limit, so that a shorter send limit still wins. The stop-request check stays as it is. I will also update the comment on close() in the header to mention the extra bound. Shortening the network time-out would be the wrong fix, because sends legitimately need it.

The unit test sets a 1-second timeout and sends until a SocketException. It then raises the timeout to 160 so that an uncapped drain would clearly exceed the bound. A thread sends one byte every 100 ms for up to 40 seconds and only shuts its side down at the end. close() should return in under 20 seconds. The thread stops once closed is set, so join does not wait out the full 40 seconds.